When a text is split with every CR as a break, a stray CR just before a CR LF produces an extra empty line. So "a\r\r\nb\r\n" gives "a", "", "b" instead of "a", "b". Such a run should count as a single line break. Separately, reading a file's bytes should not reserve memory based on a size the file may not actually have.

In LineStream::readLine, the scan stops at the first CR or LF. Only a CR immediately followed by LF is merged into one break. With Breaks::AnyCrOrLf, "a\r\r\n" therefore ends "a" at the first CR, and the second CR LF ends an empty line. I want a run of CRs that ends in an LF to be one break. So after the line ends, I skip forward over consecutive CRs, and only if an LF follows do I move the end to that LF. If no LF follows, each CR still ends its own line, so "a\r\rb" keeps its empty middle line. A lone trailing "\r" still yields one empty line. The header comment on the Breaks enum needs the new wording, and the readBytes comment gets clearer too.

The tests should pin down "a\r\r\nb\r\n" giving "a", "b", the same run at the end of the text, and "a\r\rb" giving "a", "", "b". In readBytes, I read in fixed 64 KiB pieces. The reserve stays capped at the limit plus one, and I keep the one-byte-past-limit check so that a file that grew meanwhile is still refused.